The hair-to-face fitting code reaches straight into the composition window's internals. It reads the photo view, the hidden hair master and the overlay widget by their designed names, reads the photo path and hair number as raw fields, and calls show() on the overlay directly. The window is being changed so that those parts are private and reached only through a small set of accessors. The fitter has to keep working unchanged against that narrower surface: fitting the hair to a detected face, estimating a face from the picture, and recording a placement to the faces file.

Today the fitter treats TF_FILHO as a bag of public members. mappingOf reads Image1's zoom and the client position of picture pixel 0. PhotoFace passes lblFilename and Image1's bitmap to FaceCache::Find. HairFace looks up HairNumber in the faces file, and when that fails it estimates from ImageAux2's bitmap. FitToFace sets the hair bounds and then calls Image2->show(). RecordPlacement reads Image2's geometry and writes the placement for HairNumber, either as a fresh file or merged into the old text.

The window is moving those members behind methods: PhotoView, Photo, HairMaster, PhotoFile, CurrentHairNumber, HairBounds and ShowHair. Once the members stop being public, this file no longer compiles. The job is a like-for-like substitution. No behaviour should change.

I check each accessor against what it replaces. Photo and HairMaster return the same bitmaps by const reference. Binding the master to a const Picture24 reference in FitToFace and RecordPlacement is still fine, because it refers into a widget that lives as long as c. HairBounds returns Image2->geometry(). PhotoFile and CurrentHairNumber return the same values.

ShowHair(true) is the one spot that needs care. It calls setVisible(true) and then update(), where the old code only called show(). For a widget those amount to the same visible result, so the comment about a hidden hair being shown on the face still holds.

For mappingOf I could reach into the view through PhotoView() or add narrower accessors on the window. PhotoView() already exists for the main window's commands, and the mapping needs three view values together. Going through it keeps the window's interface smaller than adding zoom and offset getters would.

A couple of lines are rewrapped only because the call got longer. The FacePlaces calls are otherwise identical. The estimate fallback, the 1 MiB size guard and the kNoFace returns all stay as they are.

Other code changes with this. Tests that poked the window's members directly now have to go through a test-only accessor. The colour-panel tests already use parts(c) for that. Anything else still touching Image1, Image2 or ImageAux2 from outside the window needs a look too.

The existing fitter tests should keep pinning the behaviour. Fitting on a photo with a face must set the overlay bounds and make a hidden overlay visible. Recording a placement must write the current hair number's rectangle into the faces file, and must merge into an existing file without losing other entries. When the file has no entry, or there is no face, the result must be the same as before: the estimate, or the kNoFace message.